When the synonym filler handles an inflected word, it takes every synonym group of the base word, whatever the form is. A past form such as "went(sp:go)" therefore gets the noun synonyms of "go" as well as the verb ones, which is wrong: a past can only be a verb. A form should take only the groups that its form applies to. The plural case, which really does cover both nouns and verbs, should go on working as it does today.

Today a word with a form annotation is looked up through its base. The record that comes back is trimmed together with its annotation, and its tags become commas, so "went(sp:go)" at RATE_LOW is filled with "a,b,c". That is the noun group a,b followed by the verb group c, and the inflected record reads "(sp:go)<noun>a,b<verb>c". The trouble is that nothing checks whether a group fits the form. Every part of speech of the base flows into the fill, and a past tense ends up with noun synonyms.

I want each form to keep only the groups it converts. The "sp" form keeps only the verb groups of its base. A plural like "goes(pl:go)" keeps both nouns and verbs, since "goes" really is both. I would rather filter groups by the form before trimming than strip them afterwards. Done that way, the past still gets its full share at the rate, so "went" becomes "c,d" rather than just "c". This probably means the fixture's verb group for "go" holds at least c and d. The inflected record should then carry only the kept tags, "(sp:go)<verb>c,d".

The tests should pin down three things. The plural keeps the old three synonyms and the old record with both tags. The past drops the noun group and fills "c,d". When both words are filled, the inflected records come out in the order the words were filled, each line keeping only its own groups. The bare "go()" case and the trimming rule for Low should stay as they are.